Stopping a running debug trace loses whatever the link answered since the trace last collected its steps, so the saved trace ends early. Stopping should first take in those pending answers, so the trace holds everything received up to the stop.

Today `DebugDialog::saveTrace()` calls `stopTrace()` straight away whenever `m_trace` is set. Any steps the link has answered but the dialog has not yet collected are never taken, so they never reach the trace. The fix is to call `takeSteps()` first, then `stopTrace()`, with a short comment saying why. The ordering matters: stopping first would likely drop the pending steps. Alongside this, `ReportListModel` keeps its shown and queued rows in a separately held `Rows` struct. It now has `hasQueued()`, `rows()` and `shownRows()`, so callers and tests can tell pending rows apart from displayed ones.

In `SavingRefusesWhatIsNotARegularFile`, the trace part currently expects exactly two prompts and compares the last with the first. That ties it to the earlier content-save prompt. I'll keep the refusal text, clear the prompter's history, and then require exactly one new prompt equal to it. That pins the trace refusal on its own terms. The fake prompter needs a `clearShown()` if it lacks one. The test should also still check that the FIFO is left intact and that the trace button text is restored.